The bridge can leave an engine process running after it ends. Some engines ignore both "quit" and the end of their input, and outlive the bridge. A SIGTERM or SIGHUP sent to the bridge kills it outright, so the engine is never told to stop. The bridge should end cleanly on those signals and make sure no engine survives it. An expected end should not print pipe-read errors to stderr.

Right now the bridge's finish closes the engine's input, waits up to the grace time for the reader to end, drains output to the GUI and exits. An engine that keeps running is simply left behind. SIGTERM and SIGHUP keep their default action, so nothing runs at all on a termination request. In this platform file I need two things. The first is a way to get a handler called on a signal. The second is a way to end the child. Using a plain signal handler would mean calling the shutdown path, which takes locks, logs and waits, from async-signal context. Instead I block SIGTERM and SIGHUP with pthread_sigmask before any other thread starts, so every later thread inherits the mask. A detached thread then loops on sigwait and calls the handler as ordinary code. The engine itself is expected to get an empty mask, which the child-start code probably still needs a check for.

For ending the child, I send SIGTERM to the negated pid, which targets its whole process group. That only works if start_child puts the engine in a group of its own, and I have to confirm that. I guard pid > 0 so a missing pid never becomes kill(0) or kill(-1). finish has to handle two callers at once, so a mutex makes the second one wait. Tests should pin down three things. An engine that sleeps past "quit" gets ended and logged. SIGTERM and SIGHUP each give exit status 143 with the "end requested by a signal" log line. Stderr stays empty and no engine is left alive. I'll also reflow end_of_stream_error while I'm here.